The lesson tests can only make a list select a row by calling it from code. They cannot tell that path apart from a real user's click. A click on a row that is already selected should run its handler again, while a programmatic reselect should not, and the tests need a way to check this. The test fixture also still names store lists by string and number, so it breaks now that lists are addressed by named constants.

The fixture's Config_Path looks up the lesson's base name with store.List and the string "Spi_GR" with element 2. The store is moving to typed addresses such as Address::Spi_GR_2, and the other tests already use Address constants. So I switch this lookup to the address form. The result is the same row 0 with ".VFG" appended.

The new plan test, reselecting_the_selected_row, has to show that Select_Row on the selected row does nothing, but a click on that row reruns the handler. Select_Row can't show this, because it is exactly the program path. So I need a real mouse click through QTest. The click only lands once the widget is on screen, which means showing the list's window and waiting until it is exposed. If it is never exposed, the test should fail loudly with qFatal rather than send a click that hits nothing. I aim the click at the centre of visualItemRect on the viewport, because clicking the list widget itself would hit the frame. I keep it as a small inline helper next to Find so other test files can reuse it. The test should pin down three things: the text stays unchanged after a programmatic reselect, it is restored after a click on the same row, and a click on another row runs its handler once.